File names given on the command line are decoded as local 8-bit text. A name whose bytes are not valid in that encoding comes out mangled, so info, list and extract cannot open it, and the messages show the wrong name. A usage mistake also dumps the whole usage text. Such files, and the output folder, should open correctly and be shown readably in messages, and a usage error should print a short pointer to --help.

Today main() builds its argument list with QString::fromLocal8Bit and hands the result straight to parseCommandLine. That one string is both what gets opened and what gets printed. For a name that is not valid in the locale, the decoding is lossy: opening the decoded string misses the real file. I want two views of each argument instead. CommandLine::files keeps the readable form for messages, and CommandLine::paths, plus outPath for outDir, hold what is actually opened. The raw argv bytes go through argumentText, and resolveArgumentPaths fills the paths for the headless modes. That is why cl is no longer const. In Window and UsageError mode nothing is opened here, so paths simply copies files. The GUI path probably still needs a look.

runExtract has to open cl.outPath when it is set and fall back to outDir otherwise. It keeps printing cl.outDir in its messages. parseFileHeadless now takes an index rather than a name, so it can pair the path it opens with the name it reports. Usage errors in main and the unknown-format case in runExtract both go through usageErrorText. That gives "zembrix: <error>" and a line pointing at --help instead of the full usage text, and the exit status stays 2. Tests should cover three things. A file name with bytes invalid in the locale must open in info, list and extract, and be named in messages. An output folder with such a name must work. Usage errors must produce the short text with exit code 2.